Every fuzz target that feeds a game file to a loader first writes the input to disk in a scratch folder and then has the loader read it back. For the stage-picture BMP target, that file round trip slows each run and ties it to filesystem state. The loader should take the fuzz input directly from memory, and the target's checks on picture size and colours should stay as they are.

Right now the harness builds a static path, PICTURE_8.BMP in fuzz::ScratchDir(), and writes the data there with fuzz::WriteFile on every input. It then calls picture.LoadBmp with that path. The loaders are gaining overloads that take a ByteSpan, and the corner-height, cell-type and height-profile targets are moving to them, while the course-object target moves to ReadCourseObjects with a ByteSpan. I'll do the same here: drop the scratch path and the write, and pass ByteSpan(data, size) straight to LoadBmp. That keeps the input in memory and avoids disk I/O and leftover files between runs.

The rest stays as it is. The static picture keeps living from input to input, and the setup of frame and course is unchanged. The result must be 1 or -1. On -1 the width, height and saved colours must still match the old picture. The in-memory overload probably needs to reject short or truncated buffers in the same way the path version did, and I should check that against LoadBmp's span implementation. Empty input (size 0) is the case that most needs to return -1 with the picture left untouched.